When the sessions request gets back a page that is not the service's own answer, the account screen reports "No active sessions." This happens with a captive portal's page, or with JSON that lacks a sessions list. Such answers should count as a failed load, so the user never sees a false empty list.

Today listSessions hands ApiClient::get a lambda. That lambda walks body.value("sessions").toArray() when ok is true and reports success with whatever it gets. A missing key or a non-array value turns into an empty array, so JSON with no list, or with "sessions" set to a string, reads as success with zero sessions. The ApiClient tests now expect a 200 that is not a JSON object to fail while keeping its status, so portal pages should no longer arrive as ok. JSON that lacks the list still does, though, and has to be caught here.

AccountSharingService::listMembers has the same need. It now goes through a shared listAnswer helper in account/ListAnswer.h, taking a key, a fromJson, and the callback. I'll use that same helper here rather than add an array check inline, so both lists judge answers alike. QJsonArray is then unused in this file. I still need to confirm how listAnswer handles a null callback, which the old code allowed. The screen test should show that a portal page and "sessions" as a string each leave sessionsState Failed, with no "No active sessions." text.